When a zip archive's end-of-central-directory record does not line up with the end of the file, the error only mentions "end-of-central-directory". That covers a comment length pointing past the end of the file and stray bytes after the record or after its comment. Users need the message to state the exact byte counts involved, so they can tell what is wrong with the file.

Today the test case named "no end record" patches the comment-length field at endRecord + 20 to 5 while no comment bytes exist. It only expects the message to contain "end-of-central-directory". The reader probably fails to find a record whose comment length matches the bytes that follow, and then reports a generic missing-record error. So a malformed comment length and trailing garbage both give the same vague text. I want the reader to find the signature, compare the declared comment length with what actually follows, and say which case it is. The three messages are: "announces a comment of 5 bytes, but only 0 bytes follow", "7 bytes follow its end-of-central-directory record," and "1 byte follows its end-of-central-directory record and comment". The last one uses singular wording.

The first two messages should also carry "damaged", as the truncated case does. The tests should pin down each case: the short comment, 7 bytes appended to a file with no comment, and one zero byte after a real comment "note" made with ZipBuilder's WithComment. I'll rename the old case to describe what it really tests. The error-formatting code in the reader also needs updating, and I still need to check that WithComment exists.